Two fixed-pulse routines, recognizeFixedPulses and detectFixedPulses, each carry an identical hand-written loop that finds the span of start positions covered by the per-pulse ranges. Keep that logic in one place next to fixedPulseRanges, so both always agree and any later fix applies to both.

Today recognizeFixedPulses and detectFixedPulses each set first = 0 and last = -1, then walk the q pulses. They skip any pulse whose lo[j] > hi[j], seed first/last from the first non-empty range, and widen the span with later ranges. The two copies match line for line. The duplication is the only problem. detectFixedPulses relies on last < first meaning "no pulse has a position" when it picks the offset for bestFragmentsOver, so the two callers must keep the exact same convention.

I'll declare a helper beside fixedPulseRanges, since it consumes that function's lo/hi output, and have it return first/last through references. It must still set first = 0, last = -1 itself, so callers that keep their own initialisers stay correct. Tests should cover all-empty ranges (last < first), a single range, disjoint ranges, and empty ranges mixed in before the first non-empty one.